The HTML sanitizer has a fast path that writes markup directly. It is meant to produce exactly what the full parser-based path produces, and to fall back to the parser when it cannot. Today some inputs come out differently from each path. Examples are a tag with the same attribute given twice, list items or definition terms with no list around them, table cells or rows outside their expected parents, and block elements inside inline elements such as b or a. Both paths need to agree on all of these, so the output does not depend on which path ran.

Right now sanitizeSimple walks the input, keeps a stack of open element names, and bails out (returns false) in only two structural cases. One is a block element opened while a "p" is anywhere on the stack. The other is a nested "a". Everything else it copies through as written. The parser does not. It closes an open li when another li arrives, it closes a td on a sibling td, it inserts or drops elements around a stray tr or td, and it handles block elements inside inline containers differently. For repeated attributes the parser keeps the first value, while the fast path writes both. That is the cause of the mismatch, and the test that compares sanitizeHtml against sanitizeHtmlWithParser should expose it.

I don't want to teach the fast path the parser's tree-building rules. That would duplicate a lot of logic that is easy to get subtly wrong. The existing design already treats anything unusual as a reason to return false and let the parser handle it, so I extend that. I'll add a helper that decides whether a start tag "nests as written" given only the innermost open element (empty at top level). li needs ul or ol. dt and dd need dl. tr needs table, thead, tbody or tfoot. td and th need tr. thead, tbody, tfoot and caption need table. Any element in blockElements must be at the top or directly inside a block-holding container: div, blockquote, center, td, th, li, dd or figure. All other tags pass. I keep the existing "p anywhere on the stack" check alongside it. The allow-list is conservative. Rejecting something the parser would have accepted only costs speed, never correctness.

For attributes I track the names already seen for the current tag. I clear that list at each start tag, and a repeat returns false instead of trying to drop it, which keeps the writer simple. One edge case: attribute names are lowercased before comparison, so TITLE and title count as duplicates, which matches the parser's case-insensitive handling. An empty attribute name is also recorded, but a second empty name would just fall back too, which is harmless. I need std::find over an initializer_list, so the file now includes <initializer_list>.

The test that already checks the fast path against the parser should gain the cases that matter. These are a duplicated title, li inside li, dt/dd misnesting, a td inside a td, a td/tr at the top level, a p inside b, and a table inside a. It should also include a deep valid nesting of table, tbody, tr, td, ul, li, p, so the fast path is still exercised on well-formed input and the two paths agree on it.